Live mic-driven mouth animation can abort the app when the sound server's connection is lost. The microphone stream runs on a thread of its own. Qt releases a lost connection on the main thread, and at that moment the capture stream may still be inside the sound library, which crashes inside PulseAudio. I want mic capture to survive a sound-server loss or restart without crashing. Starting and stopping capture must keep behaving as now. The mouth and smile weights must still follow the microphone level, and stopping must not abort while the stream is being torn down.

Today start() on MicCaptureAnimator starts a QThread named "MicCapture" and moves a context QObject onto it. It then queues a lambda there that creates the QAudioSource, starts it, and reads readyRead buffers into captureOutput. Before that it calls SoundServer::connectOnMainThread, so the server connection does not belong to a thread that ends. stop() blocks on a queued call that stops every QAudioSource child and deletes the context, then quits and waits for the thread. isCapturing() just checks whether the thread is running. The trouble is that only the connection was kept on the main thread. The stream itself still runs elsewhere, and when Qt tears down a lost connection on the main thread, the capture thread can be mid-call into PulseAudio.

The fix is to put the stream on the main thread too, as the sound server code already does for its probes, and as the speech audio engine is being changed to do. Guarding the capture thread with a lock around library calls is an alternative, but Qt's own teardown doesn't go through any lock I control. So the thread goes away. m_source becomes a unique_ptr to QAudioSource, and isCapturing() becomes a null check on it. I'll call connectOnMainThread first thing in start(), before looking up the default input, because the device lists depend on the connection. readyRead connects with the source as context, so the handler dies with it. captureOutput still takes buffers from any thread, because other captures hand theirs in. The smoothed values therefore stay atomic, and the header comment should say this.

Teardown has two traps. The source must be stopped before it is deleted. Otherwise it handles a queued read after closing its stream, and that aborts in PulseAudio. Also, the QAudioSource destructor runs the event loop. Deleting it synchronously inside stop() could re-enter the caller's step. So stop() disconnects the source, stops it, and releases it to deleteLater. The same goes for a source that fails to open in start(): release it and deleteLater rather than let the unique_ptr destroy it inline. m_source is only set once start() succeeds. isCapturing() therefore stays false after a failed open, and a later start() can retry. In the old code the thread kept running after a failed open.

Tests should check that start then stop leaves isCapturing false without crashing. They should check that a failed open leaves it false, and that the source is deleted only on a later event-loop turn. They should also check that no readyRead handler runs after stop(). If the test setup can simulate a sound-server loss while capturing, it should confirm nothing aborts.